When the test suite runs against a database through a server, the test NewReportCodeIsThisInsertsRow cannot work. It changes the schema by putting back an older procedure, and the connected user there has no rights on the schema. It should be skipped in server mode, with a clear reason, rather than failing.

NewReportCodeIsThisInsertsRow checks that a new report's code belongs to the row this workstation inserts, using the procedure of older databases that looks the row up by its values. To get that procedure, the test itself puts it back as the connected user. Run embedded, that user can change the schema. Through a server, the connected user is the workstations' user, which has no rights on the schema, so the test probably fails on a permission error and not on the behaviour it means to check. Granting that user schema rights would undermine what server mode is meant to exercise.

So I guard the top of the test with test::ServerMode() and call GTEST_SKIP with "changes the schema, which the server's user may not", plus a comment explaining why. The guard has to come before NovoExame so that nothing is written first. Other tests that make triggers or use the backup service likely need the same guard. In server mode the test should be reported as skipped, and embedded runs stay unchanged.